Reading a profile value opens the file with a plain stream and accepts whatever it finds, with no line-length limit. Profile reading should follow the same rules as the registry file: overlong lines give one "line too long" error per file, not one per value asked.

Right now `ReadProfileString` opens `fileName` with a binary `std::ifstream`, returns "" if that fails, and otherwise scans the stream for the first section of the wanted name. It does not check what kind of file it opened, and it does not bound line length. The registry loader is moving to the shared whole-file reader from platform/files.h with `kTextLineLimit`. I want the profile code to use the same reader, so both files are judged by one rule and overlong lines are reported the same way. That reader probably also rejects files that are not regular files. After reading, I wrap the text in an `istringstream`, so the existing section and key scan stays as it is. Any result other than `kRead` returns "", as a missing file does today.

One difference from the registry: the registry caches its loaded file, so it reports once. Profile lookups happen once per key and reread the file each time. Calling `ReportLineTooLong` on every lookup would repeat the error. A small helper keeps a static record of the last file it reported and stays quiet for that name. If lookups alternate between two bad files, the error still repeats, which I accept. A test should read several keys from a profile with an overlong line and check that exactly one error appears and every value comes back empty.